When the group log is stopped and started again, possibly for another group, events the old connection had already queued can still reach the new session and be applied as if they came from the new group. A failed start also leaves the session's serial source behind. Only events from the current connection should count, and a failed start should clean up fully.

In GroupSession::Start the GroupLink callback posts each event back to the Qt thread with a queued invokeMethod. On arrival the only check is that the QPointer self is still alive. Restarting replaces link_, but the session object stays the same, so any event the previous link had already queued still passes that check and goes into Handle. I tag each link with a counter instead, generation_, a uint64_t member that Start increments. The callback captures the value and compares it on delivery. Comparing link pointers would not work, because a stopped link's address could be reused by a later one. A counter always increases, so stale events are dropped.

The catch path resets link_ and sync_ but leaves the serial source attached. I also call session_.SetSerialSource(nullptr) and reset serial_source_ there, so a failed start leaves nothing half-set. A test should queue an event from a first link, restart the session, and check that Handle ignores the old event but takes events from the new link.